Version-3 file decoding is only reachable through internal C++ helpers in a v3 namespace, behind private v3 headers. The version-3 MIR, PIR, PRR and related conversions should be part of the public C API, so that C callers and the library itself use one set of entry points.

Right now the part readers pull in v3/v3_pir.h and v3/v3_prr.h. When attr->kelvo_ver is below 4, read_pir and read_prr call v3::pir_to_struct and v3::prr_to_struct through the handle-capturing lambdas they pass to codec::read_decode. The MIR buffer reader does the same thing with v3::kelvo_v3_mir_buf. The public header is gaining a version-3 section that declares KELVO_API functions, including kelvo_v3_mir_buf and, probably, kelvo_v3_pir_to_struct and kelvo_v3_prr_to_struct with the same argument lists. So I am dropping the private includes and calling the public names. I am not keeping a C++ namespace wrapper as well, because two names for one conversion would drift apart.

The argument order stays the same. That means the image, the attributes, PRR's status pointer and the trailing handle that the name list needs. The version-4 branch is left alone. I still need to check that records/codec.h, or something it includes, brings in the public header with the new declarations, and that the v3 source files now define these symbols with C linkage. A test should read a version-3 PIR and PRR and match the structures from before, including PRR status bits. It should also read a version-4 file, which must be unaffected.